Several test files define helpers and constants with the same short names in anonymous namespaces. For example, a constant named kHome appears in the ship snapshot test. These names probably clash when the test sources are compiled into a shared translation unit. The goal is for the test files to build side by side without name clashes, with every test behaving exactly as it does today.

In the ship snapshot test, the anonymous namespace holds kHeader, kHome (value 4) and kDestination (value 9). The fixture uses kHome three times. It places the home town through TownSetup_Place near gSeaChart[1]. It also sets the ship's homeTown and lastTown. A generic name like kHome is likely to exist in other test files too. An anonymous namespace only protects a name within its own translation unit, so it does not help once several sources are combined. The related files are taking the same approach, with renames such as kLootingEnemy, kScenarioHavana and AdvisorPicturePixel.

I will rename kHome to kSnapshotHome and keep its value at 4. I prefer this to wrapping each file in a named namespace or excluding files from combined builds. A rename is local, keeps every call site readable and changes no build setup. kHeader and kDestination are also generic. I still need to check whether any other test defines them before I decide to leave them alone. No behaviour changes, so the existing snapshot tests are the check. The combined build should compile, and the tests should pass unchanged.